Every SaturationEngine builds its rule set from scratch when it is constructed. It parses and compiles the twelve rewrite patterns, interns their symbols and indexes which operators and arities the searchers look for. Reductions make a fresh engine each time, so on small graphs this setup costs more than the reduction itself. I want the rules built once per process and reused by every engine, including engines created on several threads at once. Rule order, rule names, symbols and the iteration limit must stay exactly as they are now.

Today the SaturationEngine constructor fills its own `rules_`. It adds one commute rule per entry of `rules::kCommutativeNames` and one identity rule per key from `rules::identity_keys()`, all interned into a per-engine `symbols_`. It then walks each searcher's root to set `searched_` (a bitmask of arities per operator text) and `any_searcher_is_variable_`. None of this depends on the input or on anything the engine is given, yet it runs for every engine. Each reduction builds a new engine, so the pattern parsing is paid over and over. Nothing a run does writes to this data afterwards: `rewrite` builds its EGraph from a copy of the symbols, and the runner only reads the rules.

Because the data is constant, I'll move the symbols, rules, searched map and variable flag into a nested `RuleSet` struct whose constructor does the existing work. A static accessor `rule_set()` builds it once. The engine keeps only a `const RuleSet*` plus its `iteration_limit_`. `rules()`, `symbols()`, `searched_arities`, `terms_searched` and `rewrite` all read through that pointer. The public interface stays the same, and `rules()` still returns a reference to a vector of Rewrite.

Other options are possible. I could keep a per-engine copy built from a cached prototype, but copying the rule vector still costs something. I could make the members static, but then I'd have to solve initialisation order and thread safety by hand. A function-local static gets thread-safe one-time initialisation from the language, and that matters because engines can be created on many threads at once. I'll allocate it with `new` and never delete it. A thread still reducing during process exit then can't touch a rule set that static destruction has already torn down, and the small leak doesn't matter.

The edge cases are about sharing. The shared SymbolTable must never be mutated after construction. `rewrite` already interns identity keys only into the graph's copy, so that holds, but any future caller of `symbols()` that writes would break it. The reference is const, which helps. The header comment in the symbol table file currently says nothing is process-wide or shared between threads. That is no longer true, so it needs rewording to say the rule set's table is the one shared, read-only table. The engine's copy and move now just copy a pointer. That is fine because the pointee lives for the whole process.

The test should create engines on several threads at the same time. Each thread records the address of `rules()` and the name of the last rule, read through `symbols()`. All the addresses should be equal, the size should be twelve, and every last name should be the identity rule for `kMulOneLeft`. That checks that the set is shared, that it is built correctly under concurrent first use, and that the ordering is unchanged. The existing test for twelve rules in order and an iteration limit of twelve should keep passing as is.